The parser runs a full match search at the very first position of a block, though nothing comes before it to match against. It should just record that position so later ones can refer back to it, and start with a literal.

Right now `here` starts as a plain literal, `Token{1, 0}` with saving 0. Then, if position 0 is below `searchable`, the code replaces it with the result of `search` over `chain_depth` candidates with `kMinMatch`. At position 0 no earlier byte exists, so any candidate it walks can only be noise, or stale if the table is not cleared between blocks (that still needs a look). The search is wasted work, and possibly a source of a bogus first choice.

I can't drop the step entirely. `search` probably also hashes the position it looks at. Position 0 still has to land in the table, or a repeat of the block's opening bytes could not be matched later. So I call `insert_position(table, position)` under the same `position < searchable` guard. When `size < kHashedBytes`, `searchable` is 0 and nothing happens, as before. With saving 0, the lookahead branch is skipped at position 0. I should check that the loop handles position 1 itself and did not rely on the earlier call. A round-trip test should pin this down with data whose opening bytes repeat at the very end, at every level. The end-marker shapes do that, though a round trip that passes does not prove position 0 is still findable.